When an interview's listening share is recalculated from its listening file, the histogram drawn on the listening window stays on screen even though it no longer matches the data just read. That stale picture misleads the user. It should be cleared whenever the share is read again. If no file is read, it should be left alone.

Calculer_PrcLect reads the listening file through LireFichierEcoute and returns early if it gets nothing back. Otherwise it counts the non-zero slices and stores the share in the interview's PrcLect. It never touches the FrmEcoute window, so the PictLect histogram keeps whatever was drawn before. To reach the window I go through ctx.hote, which means including host/modele_hote.h. I clear PictLect with Cls right after the early return, so a missing or refused file leaves the picture untouched. That matches the test expectation that the clear happens exactly when a file exists.

The Contexte now has to carry a host model. That probably forces the measurement tool to build a ModeleHote with a silent player, so the player class is shared instead of being private to the memory tool. The test draws a point with PSet, calls Calculer_PrcLect, and checks that the last logged operation is Cls if and only if a file was present.